The sit-ups test for a student whose grade has no standards asserts that 钱五's earlier entry stays in the list, but it compares his score against whatever the list itself shows. So it would pass even if the score were wrong or blank. The test should state the expected score outright. That score is 80 for his 40 sit-ups under the default 高一 boys' standards, so a regression in scoring him by his own grade would be caught.

In AStudentWhoseGradeHasNoStandardsForTheItemIsToldSoAndTakesNoResult, the 高二 rows for U41 are deleted. The test moves from 钱五 (1005) to 孙六 (2001), who is asked about his grade rather than his sex. A count typed for him is refused, and the test then checks the entries list. Three of that row's columns are fixed: "1005", "U41", "40". The fourth is taken from Entries(window->lvAchieve)[0][3], so the expectation reads its score from the very thing under test. That is circular: any score, including an empty one or one worked out against the wrong grade, would match.

I want to assert the literal "80", because 40 sit-ups is the default database's 80-point threshold for a 高一 boy. I'll also extend the comment so a reader knows where the number comes from and that the score must follow 钱五's own grade's standards. The deletion of 高二's standards must not disturb them. I am relying on the default data placing that threshold at 40; that is what the comment will state, and the test is what confirms it. Nothing else needs to change. The message text, the refusal error and the current-student check stay as they are, and the test still confirms that nothing is kept for 孙六.